Some S3-compatible servers accept a write that carries tags in the x-amz-tagging header and then quietly throw the tags away. When that happens our uploads, and copies that replace stored headers, report success while the objects end up without the tags the user asked to keep. We want tags to actually arrive. Where the server drops them, the tool should still get them onto each object and warn the user once about it. Servers that keep tags should not pay an extra request on every write. The Tags lookup should also say which permission a 403 refusal points to.

Right now Upload writes the object with `headers` and `tags` and treats the server's acceptance as the end of it. CopyObject's comment says the tags are set again after a copy that replaced stored headers. It takes the source's `tags` as read, but nothing checks whether the server kept what the write carried. On a server that ignores x-amz-tagging, the copy succeeds and comes out untagged, and nobody learns about it. Tags exists and wraps GetObjectTagging, but its header says nothing about a 403, so a refusal gives the user no hint about the missing permission.

Always calling PutObjectTagging after each write would work, but it doubles the requests on servers that already behave, and those are the common case. Reading tags back after every write costs just as much. What I'll do instead follows the pattern CreateOnlyState already uses: a shared, thread-safe state held by all copies of a Client. The run's first write that carries tags reads them back. If they are there, later writes trust the header. If they are missing, every later tagged write also calls PutObjectTagging, and one warning says so. I'll track this per kind of write, because a server can keep tags on PutObject and drop them on CopyObject, or the reverse. So the state is keyed by the `operation` name passed to a private KeepTags helper. I'll add it as a new struct TagKeepingState and hold it in `tag_keeping_`, next to `create_only_`. The constructor and copy paths still need a look, to make sure they allocate it once and share it.

Edge cases come next. KeepTags only runs when `tags` is not empty. It should fail only when PutObjectTagging itself fails. A failed read-back probably should not fail the write, because the object did get written, and that read-back may simply be refused for lack of s3:GetObjectTagging. Concurrent first writes may race. Either both probe, or the state keeps them waiting until one decides, and the warning must still come out exactly once. A copy that does not replace headers carries the source's tags by itself and needs none of this.

Tests should use a fake server that drops tags on one kind of write. They should check that the first write probes and later ones call PutObjectTagging without probing again, and that the warning appears once. They should check that a server that keeps tags sees exactly one GetObjectTagging and no PutObjectTagging. They should check that untagged writes trigger nothing. And they should check that a 403 from Tags mentions s3:GetObjectTagging.